When the previous segment's parse has to bridge into the next one, it can only stop at points the next parse recorded in its head, the first 8 KiB it covers. If the two parses only fall into step further in, the bridge never meets anything and reparses the whole segment, which costs time on exactly the inputs where parallelism should help. The bridge should be able to meet the next parse wherever both are in sync at the same position. The head records should then only need to cover what the overlap merge uses.

Today `join` gathers every position in `current.script.head` past `from.position` into a sorted `meet` vector and hands it to `parseScript`. `ScriptSink::stopBefore` steps through that vector and sets a bool `met` when a pass in sync lands on one of those positions. `continueAs` then runs a `lower_bound` over `after.head` by `bridge.end` to recover the symbol index where the two parses join. Because of this, the meeting point must be in the head. That is also why `headLength` is `2 * maxOverlap`: the head has to reach past the overlap far enough to give the bridge something to hit. Anything beyond it is invisible, and a bridge that would have fallen into step at 10 KiB instead parses to the segment's stop.

The next parse's symbols already contain everything needed. Each symbol carries its length and a sync flag, and the script knows its `start`. So I will pass the whole `Script` as `meet` and let the sink walk it alongside the parse. It advances a cursor `next` and a running `nextPosition` until it reaches the bridge's position. It stops only if a symbol of `meet` starts exactly there and that symbol's pass was in sync too. A pass exactly at `range.start` must not count, because the bridge starts in sync there itself and would stop at once.

Recording the met symbol's index in `Script::met`, which becomes an optional index instead of a bool, lets `continueAs` splice from that index directly. The head lookup goes away, along with the comment requiring the meeting point to be in the head. The tail lookup by `bridge.end` stays. Once the bridge no longer relies on the head, the head only serves `firstMeeting`, where the previous parse stops within its overlap. So `headLength` can drop to `maxOverlap`, which shrinks the per-segment records.

Other places need updating too. Callers that passed an empty vector now pass `nullptr`. The header prose needs to say 4 KiB and describe the walk. The hand-written SyncMerge test has to set `met` to the symbol index rather than true. A test should pin down that `continueAs` splices from the given index and shifts the tail indices correctly. The generated-input comparisons should cover a join whose parses fall into step only past the head, and the joined output should still match the single-threaded parse byte for byte.